Two dispatch behaviours have no tests. The first is the desktop announcing its taskbar buttons again after the program already holds a taskbar object, when making the new object fails. The second is a double-click on the face. I want both pinned down. After a failed re-creation, no progress call should go to the old object and the countdown should keep running. A double-click should stop the countdown without leaving a drag under way or the mouse captured, and a later move with no button held should change nothing. Slips in either would be easy to miss by hand.

I don't yet know whether the dispatch handles these two paths as it should. When "TaskbarButtonCreated" arrives a second time, the program creates a new object through CoCreateInstance. If that call fails, the old object must not be kept alive and used, because its button may be gone. On the pointer side, a double-click arrives as a WM_LBUTTONDBLCLK between a press/release pair and a second release. If that message were treated like a press, it could leave pointerDragState.dragging set or take a second capture. Then the next button-less move would change the setting. Both paths need a look in the handler, and whatever they do now, tests should fix the intended outcome.

For the taskbar case I'll start with {.taskbar = true}, announce the buttons at 10 ms and start with space. At 1.5 s I'll make CoCreateInstance fail and announce again, then stop with space at 3.5 s. The trace should show two creation attempts and a single taskbar1.HrInit(). I'll filter the trace to entries containing ".SetProgress". They should be exactly taskbar1's state 2 and the values 0 and 1 out of 90, which are the refreshes before the failure. The stop at 3.5 s should reach no object. To check that losing the taskbar does not also stop the clock, I'll count the " 1:28" text frame once. That keeps the test from passing merely because everything froze.

I'm choosing an exact list of progress calls over simply counting them. A count would not say which object a call went to, and a stop call sent to taskbar1 after the failure is the specific mistake I want to rule out. The other option would be to pin every call in the full trace, but that would tie the test to timer and paint details it does not care about.

For the double-click, I'll start the countdown and clear the trace at 2.5 s. Then I'll click at (50, 20) and post WM_LBUTTONDBLCLK with MK_LBUTTON. At 2.55 s I'll read pointerDragState.dragging before posting the trailing WM_LBUTTONUP, so the check sees the state right after the double-click and not after the release has cleaned it up. At 2.6 s I'll take the click trace and note countdownState.setSeconds. Then I'll move to (50, 5) with no button held, fifteen rows up, which a live drag would turn into a change of setting. At 2.7 s I'll take the trace and press escape.

The expectations are these. The clicks show one KillTimer(hwnd,8000), because the double-click stops the countdown. They show one SetCapture, from the press only, and two ReleaseCapture calls, one for each release. Releasing without holding the capture is harmless, so I'll pin the count of two rather than reject the second call. After the run, dragging is false, the countdown is stopped and setSeconds is unchanged. The move's trace, with the loop calls taken out by WithoutLoop, must be empty. The failure message streams afterMove.front(). gtest evaluates that message only when the assertion fails, and then the trace is not empty, so front() never touches an empty vector.

If either test fails, the handler for the announcement message or for WM_LBUTTONDBLCLK is what I'll change. Creation that fails should release and clear the held object, and the double-click should only stop the countdown. I'll place both tests next to the existing ShellDispatch taskbar test, since they share its setup.